The declarations in the device headers (unicast frame helpers, sim point readers, sim device start) each repeat a [[nodiscard]] marking that the rest of the code does not follow. They should read like the other declarations, with no change in behaviour and with callers still warned when they drop a result.

Right now `begin_unicast_frame`, `end_unicast_frame`, `read_sim_point_def`, `read_sim_point_defs` and `start` each carry a per-function [[nodiscard]]. They all return `bacnet::Result` or `tv::TextResult`. If those result templates are declared [[nodiscard]] at the class level, which I still need to confirm, the function attribute adds nothing. It also makes these declarations the odd ones out and pushes the `start` signature onto an extra wrapped line. I will drop the attribute in every device header together rather than in one at a time, and rewrap each signature to the formatter's column limit.

The risk is the case where a result type is not [[nodiscard]] itself. Dropping the attribute would then quietly stop the warning when a caller ignores the result of `end_unicast_frame`, and that result reports an over-long frame. So before I do this I will check both templates. I also want a warnings-as-errors build, or a small compile check, to confirm that discarding each return value still warns.